In the mod maker's joint objects page, ticking the enable box for a joint always wires it to objects 1 and 2. If either of those is undefined, the loader refuses the joint, and it silently disappears on apply. When objects 1 and 2 are not both defined, enabling a joint should connect the first two defined objects instead, so the joint survives.

Right now `joint_objects_action` hardcodes `j->obj1 = 0`, `j->obj2 = 1`, and the same for `ejoint_link_a` and `ejoint_link_b` whenever the enable check turns a joint on. The loader rejects a joint that references an undefined object. So in a world where, say, only objects 3 and 4 (indices 2 and 3) exist, the freshly enabled joint is dropped and the user sees nothing. I want a small static helper that keeps 0 and 1 when both are defined, since that is the current behaviour and the common case. Otherwise it scans up to `MM_EJOINT_CONNECTS` for the two lowest defined objects. If it finds fewer than two, I leave 0 and 1 alone and let the loader's warning explain why. I won't invent a partial pairing. The helper fills the link variables, and `joint_objects_action` then copies them into the joint, so the page's selection state and the joint agree.

A test should set up objects 3 and 4 but not 1 and 2, enable joint 1, and check three things: the joint stays defined with obj1 2 and obj2 3, the boxes show exactly those two, and the edited mod contains "env_obj_joint 2 3 4".